The test for reading the J-Quants API key does not match the project's formatting style. Its own header sits among the other project includes instead of first, and the table of file-mode cases runs past the line-length limit. It should be brought in line so the formatting check passes cleanly.

The test exercises jquants::key_file_path and a table of file modes, each paired with whether the file should be accepted. Today "pricedb/jquants_key.h" sits in the project-include block next to "support/fixtures.h", after gtest, the system headers and the standard headers. The style used elsewhere probably treats a test's subject header as its main include, so it goes first, in its own block right under the leading comment. Putting it first also shows that the header compiles on its own. The cases initializer is a single line that is too long. It should wrap into two rows of three entries, with the columns aligned the way the formatter lays them out.

None of this changes behaviour. The six mode and acceptance pairs stay the same, in the same order, and so does the loop over them. So the only check needed is that the formatter leaves the file unchanged afterwards and that the test still builds and passes. Other files may need the same treatment, and that is worth a look.